The fused per-channel cascade of seven biquad sections runs as a wavefront in two four-wide vectors. Its throughput is limited by how long each step waits on the previous one. Every step moves every section's output on to the next section through cross-lane shuffles in both vectors, and the second vector's input depends on the first's output. That keeps the per-step dependency chain longer than it needs to be. I want this loop to run faster and still produce output, final states and pending hand-over values bit-identical to the sample-by-sample cascade, so block splitting and the edge steps keep working.

In `runFused` today, sections 0–3 sit in lanes of one vector and sections 4–6 in the other, with an idle fourth lane whose coefficients are zero. Each step computes `ya`/`yb` and the new states, then rebuilds both inputs by shifting across lanes. `va` is the next sample followed by `ya0..ya2`. `vb` is `ya3` followed by `yb0..yb2`. Each shift is a `permute2f128` feeding a `shuffle_pd`. Section 6's output comes from lane 2 of `yb`.

The cost is in the loop-carried chain. Every step's inputs come out of a cross-lane permute and shuffle of the previous step's outputs, in both vectors, and `vb` even needs `ya` as well as `yb`. Those shuffle latencies sit directly between one step's FMA and the next. The arithmetic per lane is fine. It is the hand-over that stretches the step.

I could try to hide this with more independent work, such as interleaving channels. That changes the loop's structure and its callers. A better option is to change which section lives in which lane. If the even sections 0, 2, 4, 6 share one vector and the odd sections 1, 3, 5 plus an idle lane share the other, then odd section 2j+1 sits in lane j of the odd vector and takes the output of even section 2j, which is lane j of the even vector. That hand-over becomes a plain copy, `vo = ye`. Only the even vector needs a real shift: the next sample goes into lane 0, and lanes 1–3 take the odd outputs 0–2, using the same permute-and-shuffle pattern as now. Between two consecutive even steps there is then one shuffle instead of two, and no shuffle at all mixes both vectors. Each lane still performs exactly the same FMA sequence as the sample-by-sample cascade, so the output bits stay the same.

Everything that maps section index to lane has to follow the new layout, using one rule: lane `(k % 2) * 4 + k / 2`. That covers filling the coefficient and state table, the initial inputs, and reading the states and pending values back after the loop. The initial even input becomes `x[fill]` and `pending[2]`, `pending[4]`, `pending[6]`. The initial odd input becomes `pending[1]`, `pending[3]`, `pending[5]` and zero. Section 6 moves to lane 3 of the even vector, so I extract the upper 128-bit half and store its high element with `_mm_storeh_pd` instead of taking the low one. When writing `pending` back I skip section 0, since its lane holds a sample no step consumes. The fill and drain steps through `fusedEdgeStep` stay as they are. The static_assert on seven sections still holds.

The idle lane behaves as before. It receives section 6's output as input but has zero coefficients and zero state. No shift ever reads it back, because the even vector takes only `yo0..yo2`, so a NaN arising there from 0 times infinity stays contained. Lane 7 of the stored arrays maps to no section and is never read. The `t + 1 < n` guard on the next sample is unchanged.

A test should run the fused path against the plain per-sample cascade and require bit-exact equality. It should cover several lengths: n below, at and just above the six-step fill, plus long blocks. It should also process a signal in split blocks and compare it with one long block, which pins down that states and `pending` survive the remapping. Feeding in nonfinite inputs would confirm the idle lane stays isolated.